When the server refuses the sign-in for a while and then accepts the token again, uploads that failed during the refusal stay stuck until each one's back-off runs out, which can take minutes. Until then the tray keeps showing "sync error", though the server is fine. They should go as soon as the server takes the sign-in again, and the status should clear with them. Also, a sign-in that follows a session that ended refused should log that the server accepts the sign-in again, so the log's last word is not a stale refusal.

Today `connect` builds a `RefusalWatch` from the backend and the program's clock, builds the adapter without handing it a clock, and nothing reacts when the watch's mark clears. The engine's failed plays just wait out their own back-off. So recovery from a refusal lags by up to the longest back-off, and the sync error lingers in the tray. Also, each new sign-in gets a fresh watch that knows nothing about the last session. If that session ended refused, the log's last word on the sign-in stays "the server refuses the sign-in" even after the new sign-in works.

I'll have the watch call back when it clears (`on_accepted`). In `bring_up` I'll register a callback there that holds only a weak pointer to the adapter's shared engine and, if the engine is still alive, runs `System(...).retry()`. A weak pointer matters: the watch is shared by every holder of the remote and may outlive the adapter after a disconnect, so the callback must not keep the engine alive or touch a dead one. I could shorten the back-off instead, but that would hit the server harder during a real refusal. Tying the retry to the moment a request actually gets in is exact. The adapter also gets `{.clock = program.clock}`, so the engine's timing follows the same clock the watch uses. That lets a test with a manual clock show that the uploads leave without any back-off having passed.

For the log, `login` and `connect` both gain `refused_before`, defaulting to false so existing callers keep working, and pass it to the watch. The caller reads it from the old session's `logged_refused()` before the disconnect. While I'm in `register_root`, there's a second problem: a folder this program registered under an earlier provider name would keep it from being registered again. So after `vacuum` I call `replace_earlier(root, id)`. The header comment on the order of steps has to mention that sweep, and the comments for `login` and `connect` have to describe the new parameter and the early retry.

The test should sign in, revoke the token, and queue two uploads. It advances the manual clock only past the journal's debounce and stops short of the first retry. Then it checks that both uploads are pending with uploads failing, that the watch is refused, and that the status is SyncError. After it restores the token and does one `ls`, both files should land on the server and the status should go back to Idle, with exactly one acceptance logged. Then it ends a session refused, signs in again with `refused_before` set, and expects a second acceptance line.